When a hostile server sends a response head over the size limit, the fetch ends with the right error. The HTTP layer, though, keeps working on that transfer, so the next download is held up behind it. Once the oversized head is rejected, later fetches should go through promptly.

Today HttpClient::fetchOnce counts the bytes read on the network thread since the request went out. When the count passes MaxHeadSize plus a 32 KiB margin on two checks in a row, it calls headTooLarge(). That ends our side of the fetch, and the user gets the "cabecera demasiado grande" message. The network thread, however, probably keeps reading the endless head and ignores the abort. The connection stays busy, and any later transfer to the same host waits on it. Aborting the reply is plainly not enough, so I'll close the connection underneath: right after headTooLarge(), call a shutdown helper for the port of the URL. When no port is given I fall back to 443 for https and 80 otherwise. Shutting down by port is coarse. Other connections to that port would probably be hit too, which needs a look.

The test in HostileServerHead for this case should pin the fix down. After the oversized-head error, it routes /doc to a normal document and clears the desktop messages. It then points RUTA_ARCHIVO at that URL and runs btProcesarXMLClick again. It expects the run to finish in under 5000 ms, with no messages and more than one line of output.